A few spots in the form and geometry tests don't match the project's formatting. One wrapped vector argument sits a column short of its opening brace, and two neighbouring trailing comments don't line up. The file should be formatter-clean so that later real changes aren't mixed with whitespace noise.

In KeysClickTheFocusedButtonOnce, the second element of the expected std::vector of forms::WindowRequest values wraps onto a new line. It starts one column left of where the first element begins after the opening brace. In EdgesRoundOnTheirOwnAndPixelsMapBack, the comments on the at96.x(8) and at96.fontPixels(217500) checks are on consecutive lines. The first comment sits two spaces after its statement, so it doesn't line up with the one below. The project's formatter, probably clang-format, aligns both of these, so running it on this file would change these lines.

I'll make only the formatter's edits. That means shifting the continuation line one column right and padding the first trailing comment to line up with the second. I'll touch no tokens, names or expected values. The comment text "8/15 is past the half" and the "21.75 pt at 96 dpi" note stay as they are. This changes no behaviour, so the tests need no new assertions. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.